Opening the app feels slow. The device cache and the last vault are only read once the window exists, so the page waits for its ledger after the toolkit and web view have started. The ledger should load while they start, so the page finds it ready when it asks.

Right now `AppServices::setup` runs once the window exists. It binds the loopback listener, creates the state forwarder, and only then calls `binding_.init()`. That call starts the store: it reads the device cache on a worker and then reopens the last vault. The load therefore waits behind GTK and WebKit startup, even though it needs neither the window nor the page. I want to split it out into a separate `start()` that only calls `binding_.init()`. `runHost` calls it right after constructing `AppServices`, before the compiled context is built and the web view is set up. Calling it inside the constructor would be simpler, but it would couple construction to side effects.

`setup` keeps the listener and forwarder and no longer starts the store. Its comment has to say so. The forwarder is now created after the store has started, so it probably needs to send the current state when it attaches, and I should check that. `start()` is meant to run once, and `shutdown` probably has to handle a store that started before `setup` ran or failed. A test should check that a ledger loaded before `setup` still reaches the page.